When a queued paint is already past its pixel budget, the painter does not notice until a whole window of shapes later. Large solids or texts repeated across arrays and zoomed in are still shaped and queued long after the view is full. It should recognise fullness as soon as it happens and build the view no further.

Today the device header only exposes `PointsLeft()`, and the painter flushes its queue when the shape count or the stroke points reach the waiting limits, capped at the points left. Pixel cover is counted only once shapes reach the device. A queue of solids that each cover the view can therefore grow for a full window before `Full()` turns true. I'm adding `CoverLeft()` beside `PointsLeft()` so the painter can compare against both budgets. I'm also adding `AreaCover` and `ShapeCover`, which estimate, through the device's own `Cover`, the pixels a queued area, text, fill or hatch may take. Strokes count as zero.

These estimates are upper bounds from boxes. That keeps them cheap, because they run as shapes are queued, once for each digest first met. The painter only counts a digest the first time it meets it, since equal shapes are painted once. An empty point list should give zero cover. Tests should pin down that shifted solids and a huge text array at high zoom stop early.